Appending several separate pieces of data to one file currently means calling the append routine once per piece. Each call opens the file, writes and closes it again, which is slow when there are hundreds of pieces. A caller also cannot treat the whole batch as one operation with one error. I want a way to append a list of blocks in a single opening of the file, with the bytes landing in order. It must handle many blocks and empty ones, and it must report failure, for example a full disk, with an error message.

Today append_file opens the path with O_APPEND and O_CREAT, hands one buffer to write_all, and then closes it, reporting an open, write or close failure through set_error. A caller holding many disjoint buffers has two choices. It can call this repeatedly, paying an open and close each time, or it can copy everything into one buffer first. I'd rather accept a vector of const_file_block and gather the blocks with writev, so a few hundred small blocks cost only a few system calls. append_file then becomes the one-block case of the new append_file_blocks, and its open, close and error handling stays in one place.

The gathering loop has to respect the iovec count limit, so I cap each writev at a batch of 256 entries and loop. writev may write only part of what it is given, so after each call I advance a cursor made of a block index and a byte offset into that block. The next batch starts mid-block at that offset. Empty blocks need care: at the top of the loop I skip any block whose offset already equals its size, so a zero-length block never stalls the loop. The advance step also moves past exhausted blocks. EINTR retries. Any other negative return, or a return of zero, is treated as failure, so the caller gets "cannot write".

The header needs the new declaration, with the error pointer defaulting to nullptr. A test should append more than 256 blocks, some of them empty and of varied lengths, after an existing head, and then compare the file byte for byte with the expected concatenation. It should also append through a symlink to /dev/full and expect false with a non-empty error.